Measurements typed with Arabic or Persian keyboards are not reliably read. A Persian keyboard types ۰ to ۹, which are not taken as numbers. Arabic-Indic digits only work where the locale itself writes them, and the Arabic decimal separator ٫ is not accepted with other digits. The same body should give the same shape whichever keyboard typed it, and the kept and exported numbers should stay plain ASCII with a point. Negative numbers in Arabic should use the locale's own minus sign, not a bare true minus. The history view also needs to show kept lengths with their unit, the same way the report does.

Today `numberIn` trims the text and tries two readers in turn: the user's locale, then `QLocale::c()`. Grouping is refused, and a point reads as a decimal sign even where the locale uses a comma. An ar_EG reader copes with its own Arabic-Indic digits, but nothing reads Eastern Arabic-Indic (Persian) digits. Nothing reads Arabic-Indic digits in en_US or de_DE. Nothing reads ٫ next to digits the locale does not own. Fixing this reader by reader would mean trying many locales, so the approach is to normalise the text first. I map every character that `QChar::isDigit` accepts to the ASCII digit of its `digitValue`, and turn U+066B into a point. The existing two readers then see text that the C reader already understands, or that the locale reader understands in its own separator. A Persian digit string with a comma under de_DE still reads through the German reader. I leave other characters, such as group separators, alone, so the grouping refusal probably still holds.

Writing stays as it is in the locale's digits, through the same `QLocale` writer with `OmitGroupSeparator`. The minus sign needs one change. I currently always prepend U+2212, which suits hyphen locales but drops the directional mark an Arabic locale puts in its negative sign. So I keep U+2212 only when `negativeSign()` is exactly a hyphen, and otherwise use the locale's own sign. I also update the comment on `numberText` to match.

The history view has to show a kept number with " cm" or " in" attached. The translated "%1 in" and "%1 cm" formats sit inside `lengthText`, and I don't want a second copy of those strings. So I lift that choice into a public function taking an already formatted number and a unit, declare it in the header, and have `lengthText` call it. The header comment on `reportOn` also gains a note about the accepted digit scripts.

Tests should pin down several cases. A Persian-digit value with the Arabic separator must be kept as "90.50" under ar_EG. Arabic-Indic, Persian and ASCII input must all give the same readings line within a locale, and the same shape and kept girths, across ar_EG, en_US, de_DE and ar_MA. One thousandth less at the hips must still change the shape, which proves digits after the separator survive. Kept lengths must be shown in the locale's digits, with inches converted to centimetres. The CSV and JSON export must come out byte-identical whether the default locale is ar_EG or de_DE.